The agent already builds metrics pages and can write a textfile, but nothing serves those pages over HTTP. A scraper has to read the textfile instead of asking the agent directly. The agent should serve its metrics over HTTP while the main loop runs, on the address given by the metrics_listen setting, and stop serving when the service stops. Without that setting there should be no endpoint at all. If the address cannot be listened on, the agent should log the reason once and go on sampling, so metrics trouble never takes the service down.

Today the agent holds a `MetricsSettings`, a `MetricsPages` and a `MetricsTextfile`, but it owns no server. `AgentPlatform` carries the service host, files, console factory, work callbacks and request port opener, and nothing there can open a listening socket. A new platform piece exists that starts a Boost.Beast listener with optional TLS and basic authorization from a web config. What is missing is the agent's side: owning that server, feeding it the pages, and tying its lifetime to the main loop.

I want tests to reach the server without real sockets, so I am adding two fields to `AgentPlatform`. The first is `createHttpServer`, a `HttpServerFactory` that receives `platform::HttpSettings`, a `platform::HttpHandler` and an error string pointer. When it is empty, there is no metrics endpoint. The second is `metricsListen`, an optional string that is read instead of the metrics_listen setting, so a test does not need a profile file to turn the endpoint on. Main will probably pass the real `CreateHttpServer`. The simulated test passes `nullptr` and `std::nullopt`, so it keeps its current behaviour. I am moving `metricsSettings_` ahead of the sampler and adding a `metricsAccess_` built from it, so the listen address is worked out once at construction. Whether the sampler or `pages_` depend on member order needs a look before I move anything.

The server lives in `std::unique_ptr<platform::HttpServer> metrics_`. `OpenMetrics` creates it when the main loop starts, and it is reset when the loop ends, so the endpoint is "open while the main loop runs". I chose this over opening the server in the constructor. That way a stop tears it down before `Run` writes its last entry, and a failed open stays inside the service's own logging. On failure I log "metrics endpoint not started: " followed by the factory's error, exactly once, and sampling carries on. Unlike the request port, I do not retry the listen each minute. A busy metrics port is usually a setup error, and retrying would fill the log. On success I log "metrics endpoint on " followed by the address.

The handler given to the factory answers from `pages_`. "/" returns 200 with a landing page that links to `href="/metrics"`, and an unknown path returns 404. Because the handler runs on the server's threads, anything it reads from `pages_` or `figures_` has to be safe across threads. I still need to check how `LatestFigures` guards its data.

In the tests, `AgentServiceTest` gets `createHttpServer` and `metricsListen` members that are passed through in `Start`. A `RecordingFactory` records how many servers were made, plus the settings and handler, under a shared mutex. It can also fail with the address-in-use message. `RecordedServer` counts its own destruction in its destructor, which lets me assert teardown.

The first test pins that exactly one server is made, with one listen entry on port 9464. It checks that the handler returns the landing page and a 404, that nothing is destroyed while the agent is serving, that exactly one server is destroyed after a stop, and that the "on" line is logged. The second test holds ticks and checks that sampling still happens after the failure and that the failure line appears exactly once. The third leaves `metricsListen` unset and checks that the factory is never called.